A bar drawn from a picture (a health or progress bar whose picture is a vertical gradient) is shown a little wider or narrower each frame. Today such a bar seems to cost as much each frame as if it were new, and much more of the screen than its ends may be sent again. The picture is the same in every column, so only the tiles around each end should change from frame to frame while its colour stays. This should hold whether the art is filtered or not and with fractional positions and sizes. The picture on screen must stay exactly as a full redraw would give.

When art is drawn, it is resampled to the size and pixel phase asked for. The cache key holds the art id, whether it is filtered, the width, the height and the phases. A bar that drains or fills by fractions of a pixel is therefore a new key every frame and is resampled from scratch. I expect the frame recorder then finds the whole bar different and redraws all of it, though I still need to check exactly how it decides what changed. Nothing tells the canvas that, for such a picture, a pixel depends only on its row and not on how wide the bar is.

The fix starts with the art saying so. TArt gets a sameColumns flag, and the caller sets it from a helper that checks whether every row holds one colour. With that known, the inside of a bar drawn at any width matches what was drawn the frame before, and only the columns near each end are new. Another way would be to diff whole frames pixel by pixel after drawing, or to keep a resampled copy for every width seen. The first costs a full draw and a full compare each frame. The second fills the cache with sizes that never come back. Declaring the property once on the art is cheaper and states the real reason the middle does not change.

Several edge cases have to keep working. The left edge can sit off the pixel grid (20.4), and the height can be a little more than the picture's (16.5, for a 16-row picture), so rows are resampled and partly cover pixels. Filtered and unfiltered sampling both need the same result. Partly transparent top and bottom rows must blend the same way. A paint with alpha and a mask-blend paint must both work. The width must both shrink and grow. For the helper itself, one column is always "same". A single row with different pixels is not. Two rows that each hold one colour pass, and a row with a differing pixel fails.

Other parts move along with this. TArt and its header get the flag and the helper. The cache is reworked so that art first drawn in a frame is kept to the frame's end, which is why an EndFrame call exists. Painted gains an argument that says whether the art is held for the frame, and a sampled entry's paint buffers are reused rather than freed.

The test should build a gradient bar and check that it really has equal columns. Then, over 24 frames of draining and refilling, with the paint changing every few frames, it should compare the recorder's canvas with a canvas drawn whole. The two must match exactly. On frames whose number is not a multiple of 4, where the paint is unchanged, the changed rectangles must add up to no more than two tiles for each of the four bar ends.